The Linux browser-window wrapper manages its Chromium process through a bare process id and its own kill-and-reap logic. Tests spawn and reap probe processes with hand-written POSIX calls of their own. The wanted outcome is one shared child-process facility that both use. Launching, polling, killing and reaping should then behave the same everywhere, and the copies of this fiddly code should go away.

Right now BrowserWindow holds a raw pid_t. Its move constructor swaps in -1 by hand, and running() and close() probably do their own waitpid and kill work in the source file. The single-instance test's Probe repeats the same kind of plumbing with posix_spawn, pipe2, poll, read and a WNOHANG sleep loop. Each copy has to get reaping, moved-from state and timeouts right on its own. The project now has a process facility with base::process::Child. I'll have BrowserWindow own a Child instead of a pid. The move constructor can then be defaulted, running() forwards to is_running(), and pid() asks the child. I'm choosing this over patching each copy because ownership of the process then lives in one type.

Moved-from handling becomes Child's job, so its moved-from state needs to report no live process. close() and the move assignment in the source file probably need rewriting in terms of Child, and whatever launches Chromium must produce a Child. The sys/types.h and utility includes can go. pid_t still appears in pid(), so I need to check that the process header brings it in. In the test, Probe uses Child::spawn with a piped stdout and Pipe::read_some, and the Probe destructor goes away. Tests should check that kill() followed by wait_for still reports 128 + SIGKILL, and that reading still hits a timeout or EOF as before.